When the application runs right to left, Latin names in list grids come out scrambled. "Benali, K." shows with its comma and parts moved around. Text cells in these lists should keep their own reading order while the rest of the layout stays right to left.

Right now ListModel::data answers DisplayRole in one of two ways. If a row display function is registered for the column's field, it returns that function's result. Otherwise it falls through to whatever comes later in the method, probably the base DatasetModel. Neither path touches the text. Under a right-to-left layout the bidi algorithm takes the paragraph direction from the view, so neutral characters like commas and periods next to Latin runs get reordered. I want to wrap each displayed string in first-strong isolate U+2068 and pop directional isolate U+2069. That lets the string pick its own direction and stops it from reordering with its surroundings.

To do this I first take DatasetModel::data as the default value and then let a row display replace it. That way both sources pass through the same wrapping. The wrapping happens only when QGuiApplication::layoutDirection() is RightToLeft and the value is a non-empty QString. Numbers, dates and null values stay unchanged, so sorting and formatting for those should not be affected. Edit roles are left alone, so editors never see the invisible marks. A test should check that a Latin string comes back wrapped under RightToLeft, that the same string comes back bare under LeftToRight, and that empty or non-string values are never wrapped.